When I bind a control in the editor's controls block by pressing buttons on a gamepad, the label shows only a raw number, for example the bitmask of the buttons. The thrust and warp capture does the same. For a pad the program reads through the standard layout, the label should name the buttons the way players see them on the pad, such as "A+LB", so a binding can be read at a glance. Other devices, like a generic joystick, should keep showing what the editor shows today. Keyboard captures must not change.

Today CaptureKeyBinding runs RunCapture with a poll that calls ReadJoystick and finishes with the button mask as the code. After that it stores the code in keyTag and sets the label from KeyName(code). So a joystick mask gets named as if it were a key code. CaptureJoystickButtons stores the mask in warpTag or thrustTag and sets the label to that tag, which is the bare number. A comment there says the next Load shows its key name. Nothing in this file asks whether the device is a known pad, so the label can't be better than a number or a key name.

The joystick reader now wraps SdlPads. It can tell through IsStandardPad whether an index is read in the standard layout. The shared header provides PadButtonsText(standardLayout, mask), which joins names like "A" and "LB" with "+". I'll add a small helper in this file. It parses the joystick number from txtJoyID[player] the same way ReadJoystick does. If the number is valid, joysticks is set, and IsStandardPad is true, it returns the standard names. Otherwise it returns a fallback string the caller supplies, so each capture keeps its current text for non-standard devices. I won't push a name into keyTag or the tags. Those stay numeric, because saving and loading still read them as numbers.

In the key capture, the code alone can't say whether it came from a key or a pad. A key code and a mask can be the same integer. So I'll set a fromJoystick flag inside the poll lambda, just before listener.Finish. Only then is the pad naming tried, with KeyName(code) as the fallback. The Escape and tilde paths return before this point and stay as they are. The player is the one captured at the start, so a player switch during the capture doesn't change which ID field is read. Probably the same helper belongs in the code that loads labels, so labels restored from saved settings match. That still needs a look.

Tests should cover three cases. A standard pad with two buttons down gives a label like "A+LB" while the tag stays the decimal mask. A non-standard or unknown joystick ID keeps the number for thrust and warp and KeyName for key bindings. A keyboard capture is unchanged even when a pad is standard.